The commissioner cannot get one member's private picking link from the members roster. Today the only ways are the command line or copying the week's reminder text from the online picks window, which covers everyone who has not picked yet. When one member loses their link, or it has leaked and needs replacing, there is no quick way to copy just that member's link, or to issue a new one so the old stops working. The roster should offer both for a member who is already saved. The link should use the pool's configured listening address, falling back to the default.

The members window lists the roster with Add, Edit and Delete buttons. `updateButtons` enables Edit and Delete whenever something is selected. Nothing here touches member links. The online picks window's `copyReminder` does the link work itself: it collects every member's ID, loads the links file, calls `keepFor` to fill in missing tokens, saves when something changed or the file was shared, and then builds the reminder. The command-line side has its own `MembersById` check that refuses two members with the same ID. That check is missing from the GUI path, so there the duplicate case is probably not caught at all.

I want two buttons on the roster, Copy Link and New Link, with the same autoDefault handling as the others. Both use one handler with a renew flag. I will not copy the load/keepFor/save sequence a third time. Instead I'll add `EnsureMemberLinks(folder, season, links)` next to `MemberLinks`. It does the duplicate-ID refusal, loads, keeps a token for each ID, and saves when needed. `copyReminder` and the command line can then share it, and the GUI gets the duplicate check for free. For renewing, I call `links.renew` with `SystemRandomBytes` and save again. Any failure is shown as a critical message, and nothing reaches the clipboard.

The link's base address needs the same treatment. `PicksOnlineWindow::linkBase` currently formats "http://%1/" from the listen box. The roster has no listen box, so it reads the saved listen setting from the settings file under the online section. It passes that to a new `LinkBaseFor`, which prepends "http://" and validates through `LinkBase`. When the setting is empty or invalid, it falls back to `DefaultLinkBase`. `linkBase` then uses `LinkBaseFor` too. Because the fallback means it never reports bad input, `copyReminder` must validate the typed text itself. It runs `LinkBase` on "http://" plus the trimmed listen-box text, but only when the server isn't serving. Otherwise it would reject a running server over an unrelated edit in the box.

Edge cases come next. A member added in this session but not saved has no settled ID yet, so they have no link. The list item's UserRole index compared against `m_countAtOpening` tells me whether the member was saved. Both buttons are enabled only for `selected && index < m_countAtOpening`, and `copyLink` checks the same bound again before indexing `Players`. Renewing is destructive for the member's old link, so it first asks a Yes/No question naming the member. Anything but Yes cancels before any file work. After success, an information box shows the link along with the member's trimmed name, so the commissioner can read it even if the clipboard is clobbered. If the settings file won't load, I use an empty listen, which yields the default base.

The window also needs includes for the clipboard helper, the profile file, member links and settings keys. `m_copyLinkButton` and `m_newLinkButton` also need declaring in the header. The command-line helpers should probably shrink: `MembersById` goes away in favour of `EnsureMemberLinks`, and option parsing becomes a small `BaseOption`. The call sites there still need a look.

A test should load the sample pool, select Bob (ID 2) and click Copy Link. The clipboard and the message should then both hold the default base, "/m/", and the token that the reloaded links file gives for ID 2. Next, answering Yes to New Link should change the clipboard to the freshly stored token, different from the first, and show the confirmation text. Finally, adding an unsaved name and selecting it should leave both buttons disabled.